Several sources in the dialog layer do not match the project's formatting conventions. Some lines run past the column limit. Some short switch cases are spread over several lines where the configured style keeps them on one. Aligned trailing comments and macro continuation backslashes have drifted out of line. As a result, running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour.

The dialog window code compiles and behaves correctly, but it is not in formatter-clean shape. In DialogBaseUnits the horizontalAdvance call on the alphabet literal is wrapped at the assignment instead of at the call. The setWindowTitle line in DialogWindow::build exceeds the line limit. The ListView case in createControl, the DM_SETDEFID, WM_CLOSE and default cases in dispatch, and the default case in keyPressEvent each spread a case label and its short body over separate lines. The style evidently allows short case labels on a single line, because those labels become one line once the formatter runs.

The cause is plain drift: code was written or edited without running the formatter. I could hand-edit only the worst offenders, but that would leave the next formatter run producing churn. I would rather apply the formatter's output exactly, so that a later run is a no-op. That is why the changes are purely mechanical. I re-wrap the two long calls, collapse the short cases onto one line, and leave the braced cases such as WM_SETICON and the ProgressBar construction as they are.

The same pass touches sibling files, and I treat those as part of this one unit:
- ControlKind's trailing comments get realigned.
- The BEGIN_MSG_MAP, MESSAGE_HANDLER and COMMAND_HANDLER macros get their backslashes realigned, and the ProcessWindowMessage parameters get rewrapped.
- The ListView constructor's ternary and stateImageChanged lambda, and the select calls in setItemState, get rewrapped.
- The setHandler lambda in the file-dialog panel and the nFileExtension assignment get rewrapped.

In the macros I have to make sure every continuation line still ends in a backslash. A missing one would silently break the message map.

The edge cases are about semantics slipping in. When a multi-line case collapses, each case must still end in return or break exactly as before, so fallthrough does not change. The keyPressEvent default already had no break and was the last label, so collapsing it changes nothing. No tokens change anywhere, only whitespace. A test here is mostly a build plus the existing dialog behaviour tests. The useful thing to pin down is that running the formatter in check mode over these files reports no differences, so this state is kept from now on.